The scan-mode definitions and structure declarations in this scanner header don't match the project's formatting style. The opening braces of the typedef structs sit on the same line as the name, and the trailing comments on the mode constants are misaligned. The code should be reformatted to match the rest of the codebase without changing its meaning.

Right now the header declares _SCANMODE, _SCNMODE and _SCANNER with the opening brace on the same line as the struct name. The three #define lines, SCN_MODES, SCN_MODE_NONE and SCN_PROFILE_LEN, carry trailing comments that start in different columns. The code is correct but the layout is inconsistent. Most likely the rest of the project puts struct braces on their own line and aligns trailing comments, so this block stands out and causes noise whenever a formatter runs over it.

The plan is purely whitespace. I move each struct's brace to its own line and pad the two shorter defines so all three comments line up with the SCN_PROFILE_LEN one. The member lists, the values 13, 12 and 64, and the typedef names stay exactly the same, so layout and the ABI are unaffected. I'm not renaming anything, even though _SCANMODE and _SCNMODE are confusingly close, because that would go beyond formatting. No test should change. A plain rebuild that still compiles is the whole check.